Two call sites in the number parsing and formatting code do not follow the project's line-wrapping style. The from_chars call in ReadDouble is wrapped awkwardly, and the to_chars line in FormatFixed runs past the column limit. Both should be rewrapped to match the formatter's output with no change in behaviour.

ReadDouble reads a double with std::from_chars in general format, and FormatFixed writes one with std::to_chars in fixed format after clamping decimals to the range 0 to 100. Both work correctly. The problem is layout only. In ReadDouble, the structured binding stays on the first line and the arguments are aligned under the opening parenthesis. In FormatFixed, the whole to_chars call sits on a single line that appears to exceed the column limit the rest of the file keeps to. Both sites should end up in the shape the formatter produces.

I break after the equals sign and put the whole call on one indented continuation line. I do not want to re-align the arguments under the parenthesis, because that alignment is what caused the trouble and it would drift again if the binding names changed. None of the arguments, the error checks or the buffer sizing change, so behaviour stays the same. The existing tests for parsing and fixed formatting should pass unchanged, and no new test is needed. It is probably worth running the formatter over the whole file to confirm it leaves nothing else behind.